The JACK output tests compare what a monitor port received with what a recording wrote, but the two sides are read by different rules. The monitor's text keeps its letter case, while the recording's is lowercased and keeps every word after the port letter and kind, hex byte or not. A difference in case or a trailing note can then make matching messages look different. These tests also keep their own temporary folder and settings path, like the other command-line test files. Both sides should be read the same way, and the folder setup should be shared.

Today `Monitor` reads its log one line at a time and skips lines with no colon. After the colon it collects words while each one is exactly two hex digits, and it stops at the first word that is not. It never changes their case. `Recorded` reads the time, the port letter and the kind, keeps only lines for the wanted port, and then lowercases and joins every remaining word with no check that it is a byte. So the same message can come out as "90 3C 64" on one side and "90 3c 64" on the other. Any extra word at the end of a recorded line would also end up inside the message. The expectations compare these strings directly, so both sides need one rule.

I will pull that rule into one helper, `HexBytes`. It takes the stream already placed at the bytes, reads the leading two-digit hex words, lowercases them, and joins them with single spaces. Each caller still finds its own start: `Monitor` after the colon, `Recorded` after the three leading fields. I pass a stream rather than a string so `Recorded` can hand over its `words` stream right after extracting those fields. Folding both parsers into one line format would be wrong, because the two files are shaped differently. One edge case matters. A line whose first word after the prefix is not hex still pushes an empty message, as `Monitor` already did. For `Recorded`, a non-hex word in the middle now ends the message instead of being kept, which I think is the intended reading.

The fixture also changes. `JackOutputTest` builds its own `TempDir` and an `ini` path inside it, and the other CLI test files do the same with their own `Song`, `List` and `Path` helpers. I will derive from the shared `CliFolderTest` and drop the local `dir` and `ini` members and the `temp_dir.h` include. The `SetUp` checks for jackd and jack_midi_dump, and `ownServer_`, stay as they are. I still need to confirm that `CliFolderTest` offers `dir` and `ini` under the same names and meaning. Here `ini` was only a path and the file was never written. That probably matches the base, since the output-failure fixture writes its ini in its own constructor.

The existing JACK tests are what should pin this down. A note sent out should read back identically from the monitor and from the recording, whatever case the dump tool prints in. These tests still skip when jackd or jack_midi_dump is missing, so they need a machine that has both.